Two places keep their own copy of "has this file changed since I read it": the INI profile file and the database's stored counts. Each stats the file and records its device, inode, size and times in its own way. They should share one definition, so that both notice another writer or a replaced file in the same way.

Today ProfileFile keeps a private Stamp struct and a static StampOf. StampOf stats the path and folds the modified and changed times into single nanosecond counts, and it returns nullopt for an empty path or a failed stat. The database code has its own FileStamp. That one stores raw dev_t/ino_t/timespec fields, checks S_ISREG itself and compares field by field. The two have drifted apart in types and in the regular-file check. I'll move the stat part into a shared FileStamp in platform/file_stamp.h, with a StampOfFile function. It will use plain qint64 fields, separate seconds and nanoseconds, a Regular flag and a defaulted ==. The database side will wrap it in a DatabaseStamp that adds the header value.

In ProfileFile, stamp_ becomes std::optional<FileStamp>, and Load and Write call StampOfFile. The empty path case needs care. The old StampOf returned nullopt for an empty path, and Load still treats an empty path as Missing, so StampOfFile probably has to give nullopt there too, or at least give the same value each time. Otherwise Write would reload on every call. A test should cover three things. A file replaced by another writer is reloaded before a write. A missing file stays missing. Our own write does not force a needless reload.